The Franchise Reports group in the report tree has no league table. Users need a "Standings: League Table" page that shows the places as settled by the season's tie-breakers, for a week and for the season. It has to work without a definition in the report file.

Today the tree builds each group only from the report file's definitions. It keeps those whose kind matches the group and that are marked for the tree. So a report that exists only as a built-in function never shows up, and definitionOf has nothing to run it with. The test in this file pins that order: the six franchise definitions by id, with no overviews. I'm adding "Standings: League Table" as a built-in, plus a small list of code-only reports, each with a name and a group. The tree appends them after the file's own definitions, unless a definition of the same name already exists. Rather than write a record into the report file, I have the tree make an in-memory Report on first need and cache it.

In this test the expectation changes so that the league table appears last in the Franchise Reports group. The report wizard also has to count the name as taken, so a user can't create a clash. A separate test generates the page for week 1 and for the season. It checks the order of the places, the tie-breaker note for the week, and that the season page has no tie-breaker note.